Several test files each compare images pixel by pixel with their own hand-written loop. Each loop caps its failures at five and prints only coordinates and hex values. The comparisons should share one reporting path, so that a mismatched canvas produces a consistent, readable failure message that is easy to act on.

ExpectCanvas walks every pixel of a WrittenBmp after asserting width and height. For each pixel where bmp.At(x, y) differs from expected.pixels at row-major index y*width+x, it calls ADD_FAILURE. It keeps a wrong counter so that only the first five mismatches print. The same loop appears with small variations in the window, PNG and raster tests. As a result the failure text differs between tests and gives no summary of how much of the image is wrong. I am replacing the loop with a single EXPECT_EQ against an empty string from ImageDifference, which takes the actual pixels, the expected pixels and the width. An empty result means the images match.

The ASSERT_EQ checks on width and height stay. That matters because ImageDifference trusts the width it is given, and two vectors of different lengths would otherwise pass through unchecked. bmp.pixels needs to be the same row-major layout that At reads, and that needs a look. The other helpers move over the same way. The PNG helper masks off the alpha byte before comparing. The painted-pixel helpers build an expected vector and skip any points that fall outside the canvas. A test for ImageDifference itself should check that identical images give "" and that a single differing pixel produces non-empty text naming it.